Today the altitude and advisory tags on the radar can land on top of the ring labels, the selected aircraft's data block, or each other, which leaves the text unreadable. Pilots also want two switches: one that silences the voice of new advisories, and one that widens the range so off-scale advisories come into view. When the range is widened this way, the display should say so.

Right now PilotOptions stops at alerts, and LiveFrame carries only what the views need to draw. Nothing tells a view about text that the gauge draws over it afterwards, such as the data block or any mark. Each view draws its tags as it plots a target, so nothing checks where they land. I want the views to place their tags together through a per-frame layout that keeps clear of the other text. For that, the frame has to carry two things: the data block as laid out in the last frame, left null when there is none, and whether the auto-range mark is drawn.

I give the mark a fixed text and position at the top left, kAutoRangeMark at (6, 112). The gauge draws it there, and the layout keeps clear of that same rectangle. alertMute and autoRange join the options and are read from new named variables. A test should cover all views, with tags on and off and alerts on and off, and check that no tag's ink overlaps a ring label, the block, or another tag. It should also check that the advisory's tag is present whenever alerts are on.